When the decoding thread needs a band's position list before the reconstruction worker has reached that task, it has to wait. That happens when the worker is asleep or still busy with earlier work. The decoding thread should be able to tell whether a queue mark has already passed without blocking. It should also be able to spin politely while it polls another thread.

Today the header offers reconMark and waitForReconMark, and waitForReconMark blocks until the worker's done count reaches the mark. Nothing lets a caller ask without waiting. The band-list code wants to check whether the worker has passed the list's mark. If it has not, the decoding thread builds the list itself. The band-list code also needs a spin pause in the worker's makeList loop, which waits for madeHere to catch up. cpuRelax currently lives in an anonymous namespace in the queue's source, so nothing else can use it.

I'll declare reconMarkPassed next to waitForReconMark and accept a null queue as already passed, matching how the wait treats null. waitForReconMark then reduces to "if not passed, wait". The stub build returns true. I'm moving cpuRelax into the header as ZR_INLINE, keeping the x86 pause and aarch64 yield, and doing nothing on other targets. A test should hold the worker busy and check that the lists still match a plain scan.